Rendering a montage video takes too long. Every frame is a different photo, so the x264/x265 encoders' motion search gains little, yet it still costs a lot of encode time. Montage export should get noticeably faster without a visible loss of quality.

Today addVideoInput opens both encoders with the "fast" preset. For HEVC it also sets x265-params to log-level=error and the hvc1 tag. For H.264 it sets the high profile. In a montage each frame is a new photo, so there is almost no motion to exploit between frames. Quality is therefore set mainly by the bit rate, and the slower presets spend their extra time on searches that find nothing useful. I'll move both branches to the quicker "faster" preset.

I'll keep the value in a single named constant next to kKeyFrameSeconds, so the H.264 and HEVC paths can't drift apart. The comment there will record why this trade is acceptable. The profile, codec tag and the rest of the option dictionary stay as they are. A preset name that libx264 or libx265 does not recognise would make avcodec_open2 fail, so a test should check that both codecs still open. It should also check that a short montage still encodes with key frames at the same interval.